The overlay-walk test in the share-close suite gives false results when the temporary folder is itself on an overlay, as it is on a container's root. The share, the local folders and the overlays' layers all sit under that folder. In the row where the share is unmounted from under the first overlay, the walk of the second overlay meets the container's stacking volume before it reaches the case being tested. I want the test to place its folders on a suitable local folder, skip only the row it cannot check, and still run the other row.

Today each row builds a default TShare, whose folder lies in the system temporary path. The test then takes `share.Dir.path()` as the base for "local", "empty", "first" and "second". On a container whose root is an overlay, every one of those paths sits below a stacking volume. In the Unmounted row, the share's mount point becomes the first overlay's layer once the share is gone. The walk stops at the stacking volume above the local folder and never looks through the first overlay, which is the case this row exists to check. So the row proves nothing on such a host.

I will have TShare take a parent folder, defaulting to the temporary path when none is given. Each row first makes a TLocalFolder, skips with its `Why()` if it is not `Mounted()`, and builds the share and the other folders under it. For the Unmounted row I add a helper that reads the mount records. It reports whether any stacking-type mount covers the path: the point is "/", the point equals the path, or the path starts with the point followed by "/". If one does, the row skips. A root overlay counts as covering every path, so on such a container this row always skips. That is deliberate, because the walk would meet that volume first.

GTEST_SKIP returns from the whole test, not just the loop iteration. So I move the ProcFd row ahead of the Unmounted row. That way a skip in the Unmounted row cannot stop the ProcFd row from running. The test should still show that a local close finishes at once while the walk is held in the ProcFd row on any host. It should show the same for the Unmounted row wherever no stacking volume lies above the local folder.